lumbra handles its command line differently from the rest of the suite. It checks --version by hand and only when it is the sole argument. Its help comes from a hand-kept usage string, and parse errors dump the whole usage text. It should follow the suite's shared command-line conventions for --help, --version and error reporting. Repeated -c and -f steps must still run in the order given.

Right now main special-cases `--version` only when argc is 2, which means `lumbra --version x` falls through to parseOptions. After that it runs the hand-written parseOptions and prints the whole kUsage on any error. It also carries its own `help` field. The other tools use the shared CLI11-based helpers, so I'll move lumbra onto them. The options get declared on a `CLI::App` through a declareOptions function. cli::applyConventions installs the suite's help and version handling. cli::parse returns an outcome, and main returns its exitStatus whenever proceed is false, which covers both help/version and parse failures. Semantic checks that CLI11 cannot express go into finishOptions. Its failures print a short "Try 'lumbra --help'." hint and return kExitUsage instead of the full usage block.

parseOptions still exists for the tests. It probably needs to be reimplemented on the same declare/finish pair so both paths agree. The `--help` expectation in the test goes away because help is now handled by the app and not reported as a parsed option. The risky edge is ordering: -c and -f are separate options, and CLI11 groups values per option. The new test pins interleaved `-f a.sql -c "SELECT 1" target -f b.sql` to yield three steps in the given order, with the positional target still picked up.